The Plex API model types (libraries, albums, photos, seasons, tracks and their containers) decode through a bespoke JSONObject wrapper. We want them to decode directly from nlohmann::json values, so callers can hand over parsed responses without wrapping them first. Field rules and required-versus-optional keys must stay the same.

Today each model struct declares a static decode taking a const JSONObject&, with JSONObject forward-declared in every header. The implementations call object.required<T>(key) and object.optional<T>(key). Nested types are decoded through the same wrapper: a MediaContainer inside LibraryContainer, and vectors of PlexLibrary under "Directory". I want the entry point to take nlohmann::json directly. The headers then only need json_fwd.hpp rather than the full library. I'm renaming decode to fromJSON so the signature change is obvious at every call site. The helpers move to free functions in a JSONDecoding namespace, called as required<T>(value, key) and optional<T>(value, key).

With the wrapper gone, nothing checks the value's shape for us. Each fromJSON therefore calls requireObject first, so a non-object payload fails cleanly instead of hitting a lookup. Every header and .cpp using decode has to move together: albums, photo albums, photos, seasons, tracks and libraries. The required<MediaContainer> and optional<std::vector<T>> helpers probably need to dispatch to T::fromJSON, which is worth checking.

Tests should pin down several cases. A missing required key like "uuid" must fail. An absent "refreshing" must yield nullopt. A missing "Directory" must give nullopt. A non-object input must be rejected.